The simulated machine can now fail a write partway, leaving the first half of its bytes as a full disk does, but the scenario oracle still assumes every write either lands whole or not at all. A run that stops partway can leave an install-folder file or a shortcut truncated while pvcheck still calls the install healthy, and nothing flags it. A run stopped between the two renames of a WININIT.INI rewrite leaves the file missing, with its entries kept in a copy. The oracle needs to report the truncated files and judge the kept copy's entries, so it neither misses real damage nor raises false alarms.

Today the oracle snapshots the install folders' files into `before_`, the bystander files it guards, and the other programs' "rename" entries of WININIT.INI into `renameEntries_`. `RenameEntries` only ever reads `WININIT.INI` under the Windows folder, and `OthersRenameEntries` filters that list down to entries that name neither an install folder nor the uninstaller's temp copy. `PvcheckTells` compares pvcheck's verdict against the machine's state, and it collects pending replacements into a set. Nothing in that function looks at whether a file's bytes could be the result of a cut-short write. Under the old all-or-nothing failure model that was never needed.

With half-written failures, two new kinds of damage become possible. The first is a named file in an install folder whose bytes are neither what the folder held at the start nor any version the product ships. That can only be a write that was cut off. The second is a `.lnk` the run saved that holds only part of what it should. In both cases pvcheck calling the install healthy is wrong. For the first, I check each name in `named_` against `before_` and against `versions_` for that name. A file absent from both, or whose data matches neither, gets a "pvcheck names every problem" finding ending in "cut short, healthy". Folders are skipped.

Shortcuts need their own record. I add `shortcuts_`, filled in the constructor with every non-folder `.lnk` on the machine and its bytes. A shared `IsLnk` test on the folded path requires more than the four characters of the extension. In `PvcheckTells` a shortcut counts as saved by the run if it is new or its bytes changed. A saved one is cut short if it does not start with "[shortcut]\r\ntarget=" or does not end in '\n'. The prefix test runs first, so `back()` is never reached on empty data. Unchanged shortcuts are left alone even if they look odd, because the run did not write them. I judge by shape rather than by exact expected contents, since the oracle does not know every target the run may write.

The WININIT.INI case works differently. The rewrite writes a new copy and then does two renames, keeping the old file under WININIT.PVO. If the run stops between those renames, WININIT.INI is missing but PVO holds every entry whole. Rather than teach the existing check about this, I let `RenameEntries` and `OthersRenameEntries` take the file name, with "WININIT.INI" as the default so current callers stay the same. I add a public `WinInitKeptWhole` that holds only when INI is absent, PVO is present, and PVO's other-program entries equal `renameEntries_`. Callers that judge a missing WININIT.INI can then accept this exact state and nothing looser. A PVO alone next to a present INI is not excused.

Other pieces must follow. The header has to declare the new member, the method, and the defaulted parameter. The fuzzer now reads entries from PVO while INI is missing, and the deferred-operations code probably has to repair a stopped rewrite on the next run. Where the oracle currently complains about a missing WININIT.INI, that place still needs a look so it can call the new check.

Tests should pin down several cases. A half-written install file must be reported even when pvcheck says healthy, and a truncated saved shortcut must be flagged while an untouched one is not. A stopped rewrite, with INI gone and PVO whole, must be accepted. A PVO missing an entry must still be a finding.